Several places that write files whole (the update handover script, server tree files, decks, collections, installed set files) each do their own save with slightly different error checks and messages. Some miss short writes, such as a full disk. Wanted: one consistent, reliable way of writing files everywhere, so a failed save is always caught and reported the same way.

In the handover's start function the script is written with a QSaveFile. The code checks open, checks only that write did not return a negative value, then commits, and builds its own "cannot be written" message from errorString. A partial write therefore passes unnoticed. The collection file code already learned that Qt's buffered writes can fall short without setting an error, and it checks the real size. The other writers never got that check. Rather than patch each QSaveFile use in place, I am moving all of them onto the shared replace routine in app/safewrite. That gives every caller the same checks and the same wording, and this file no longer needs the QSaveFile include.

Here I pass the script path as the shown name, so the message still names the full path. I return the result's message on failure. Setting the permissions and building the process arguments stay as they are. A test should check that a failed write returns a non-empty message naming the script path and that the process is not started.